The header comment of the level keeper still describes an older setup. It speaks of one keeper for each sound-server connection that levels outputs, and of a process-wide record shared between the tone output's keeper and the system volume's keeper. The process now has one connection, shared by both, so the comment misleads readers about who owns the level heard and how long it lasts. It should describe the current arrangement.

The opening of this header says the keeper is one object per sound-server connection that levels outputs. It says the level is the process's one record, read and written so that the tone output's keeper and the system volume's carry on from each other. That fitted two connections, each with its own keeper. PulseConnection is now the process's one connection, shared with the system volume in AudioMixer_libpulse.cpp. So there is one keeper on it. The LevelHeard record is that connection's own. Its heard() accessor is gone, and giveUp() no longer calls forgetOutput() on it, so the record probably now outlives the keeper being made again after a loss.

I only rewrite the opening paragraph. It should name the single connection, say that the record is owned by that same connection, and say that the record survives a remade keeper. I keep the sentence about making no libpulse calls, only volume arithmetic and reading the sink structure. The per-channel rules below stay as they are. Nothing here changes behaviour. Whether the level heard really survives a give-up is worth pinning in a connection-level test, not in this file.